Two things break when an error handler lets reading carry on, or when game data is created twice. A factors string with a syntax error, such as a missing closing brace or comma, or an empty one, should not hang construction. The entries read before the text went wrong should be kept. Calling GameData::create while an instance already exists should leave the new instance in place rather than a null one. Both matter because tools and tests depend on handlers that continue past errors, and on re-creating game data.

Today read_factors loops forever: each pass calls require_not_eof, breaks on a peeked "}", then reads a name, expects "," and reads an int. When the installed handler swallows the eof error instead of aborting, nothing ever advances the stream, so a text like "{ gold , 5" probably spins without end. I'll make the loop test for "}" and only then for eof. On eof it still calls require_not_eof so the error is reported, then breaks. That keeps whatever went into out, and it also covers an empty string, which now reports once and ends with no entries. A malformed entry like "{ gold 5 }" goes through the handled expect failure. What gets stored then depends on how expect and read_int recover, so I'll pin the result in the test rather than reason it out.

GameData::create currently builds the new object aside and then move-assigns it into s_holder. The instance is set during construction, before the sections run, so the old object dies only after the new one has claimed the instance. Its teardown probably clears the pointer, leaving nothing. Calling destroy first and then resetting s_holder puts the teardown before construction. A failed construction still leaves the holder empty. I'll extend the lifetime test with a second create that must leave a non-null instance. I'll also add a table test over several broken factors strings. It checks the kept entries on room 2's mission, that the handler saw at least one error, and that construction returns. Each case destroys the data and clears skin prototypes.